When no printer is installed, construction reports and other printed output always come out on A4 paper, even for users whose program region is set to the USA or Canada. Those users expect US Letter. Without a printer the paper should follow the program's region: Letter in the USA and Canada, A4 everywhere else. When a printer is installed, its page shape should still decide the paper.

At the moment ChoosePaper takes only the default printer's page size. It returns A4 when there is no printer or when the page has no size. Otherwise it compares width over height against LargestA4Ratio (0.74). A ratio at or below that is A4, and anything wider, landscape included, is Letter. The region is never consulted, so a North American machine with no printer prints on A4. I'll make ChoosePaper also take a CountrySetting. The missing-printer and sizeless-page fallbacks will go to a RegionPaper helper: Letter only for USA and Canada, A4 for everything else. I'll keep an installed printer's shape authoritative, so an A4 printer in the USA still gives A4. I'll also split out PaperForPage, because a page picked in the print options should keep its own shape without any region fallback.

Every caller now has to pass a region. That means the report box needs a Region, and so do the composite window's services and the materials editor, each defaulting to Australia. In this PDF test, Write gains a region argument that it sets on the box. The no-printer test loops over Australia, UK, USA and Canada, expecting A4, A4, letter and letter. It still skips on machines that have a default printer. The unit tests should cover every country in RegionPaper, the installed-A4-in-USA case, and sizeless pages in both regions.